The X-based test for typing after a refused number relies on whatever value the base temperature row already holds. It should first put a known old value (25,0) in place, so that the test can tell the next number replacing the old value from it being appended behind it (25,021).

Today the test in TypingOnAfterARefusalOnX opens the base temperature row, selects all, types 45 (beyond the 7,0 to 40,0 limits), presses Return, and then types the next number. It never says which value should come back after the refusal, so the outcome depends on whatever the row held before. If the row starts from some arbitrary value, a wrong result such as text appended behind the old value is harder to spot, and the comment cannot name the expected value.

I will first commit 25 to the row by opening it, selecting all, typing 25 and pressing Return. Then I click the row again to reopen it and go on with the refused 45 as before. Reopening needs its own assertion, because the first Return probably closes the editor. The comment then names 25,0 as the restored value and 25,021 as the wrong result. This follows the grid test in the other file, which also commits an old value before the refused one. Whatever the test checks after the typing should stay unchanged.